The source tree's formatting has drifted from the style the project now wants. Short switch cases keep their statement on the same line as the label (`case rfHermite: return ...;`, `default: break;`), and several expressions and signatures run past the line width the rest of the code keeps to. Running the formatter over these files produces large churn, which hides real edits in review. The resampling source and its neighbours should be brought in line with the formatter: one statement per line under each case label, and long lines wrapped. Behaviour must stay exactly the same.

The resampling file maps a TResampleFilter to a TIEResampleKernel in IEResampleKernelOf, gives each kernel a support radius in Support, evaluates the kernel in Kernel and Cubic, and dispatches on pixel format in IEResampleRect to the matching ResampleTyped instantiation. All of these switches write their short cases in the compact style, with `return` or the call plus `break` on the same line as the label. The second branch of Cubic is also one very long line. Nothing here is functionally wrong. The issue is only that the layout does not match what the formatter now produces, so any later touch to the file brings in unrelated whitespace noise.

The cause is the style settings: short case labels are no longer allowed on a single line, and lines above the column limit get wrapped. I don't want to loosen the settings to fit the existing code. The point is one mechanical style across the project, and the compact form only reads well while every case fits. Kernel already mixes compact cases with multi-line ones for Bell and BSpline, so splitting every label gives one consistent shape. Editing by hand to guess the formatter's output would also be worse than running the formatter itself. I apply the formatter and accept its output.

In this file that means each case in IEResampleKernelOf, Support, Kernel and the pixel-format switch of IEResampleRect gets its statement on its own indented line. Fall-through groups keep their order: rfNone, rfNearest and rfWICNearestNeighbor still share the Nearest return, rfBicubic and rfWICCubic still share CatmullRom, and the triangle group still ends at rfProjectWB. The `default: break;` in IEResampleRect splits the same way. The long `x < 2` branch of Cubic becomes a braceless `if` whose return statement wraps, with the trailing `/ 6` on a continuation line. The `x < 1` branch stays on one line because it fits.

The edge cases are about not changing meaning. Splitting a label must not move a statement under a different label, and must not break a fall-through chain by putting a statement where there was none. Wrapping the Cubic expression has to keep the division by 6 applying to the whole bracketed numerator. The break keeps the parentheses intact, so it does. The fallback returns after each switch (Triangle, 1.0, 0) stay where they are.

The same pass touches neighbouring files. In the header, the TIEResampleKernel enum moves to one enumerator per line, with the same order and so the same underlying values. Long calls and signatures get rewrapped: CopyRect's alpha copy, ChannelRowSSSE3, BeginImageProcessing, SaveUndo, ApplyTables, RenderRows, UsableAlpha, RenderToTIEBitmap, and a test picture generator. Other sources probably need the same treatment, so I run the formatter over the whole tree rather than only these files. A style check in the build would then catch drift early, though whether such a check already exists still needs a look.

Since behaviour must not change, tests should pin that down rather than test layout. The existing resampling tests should pass unchanged. A quick check that each TResampleFilter still maps to the same kernel, and that Kernel and Support give identical values at sample points, protects against a case slipping. The build being warning-clean, especially about fall-through, is a useful extra signal.